The run records what it tells about each file's records in an ordinary vector. For a long drawing that means hundreds of thousands of entries, and they are stored the same way as small data. The drawing model's entities already live in huge-page storage. The decision lists should be stored the same way, so large runs do not pay for small-page memory. Preview and tests should keep working unchanged.

Today RunDecisions keeps a std::map from path to std::vector<Told>. It also holds a pointer to the current file's list. of() returns a reference to a vector, with a static empty vector for files never started. applyDecisions and previewFromRead both take const std::vector<RunDecisions::Told>&. The model's entities seem to be moving to HugeVector, since EntityFinder now needs to take HugeVector<Entity>&. The told lists grow just as large, so they belong in huge pages too. Rather than spelling out HugeVector<Told> at every use site, I'll add a ToldList alias inside RunDecisions, next to Told, with a comment saying why. Then if the storage changes again, only one line has to change. The map value, m_current, of(), kNone, applyDecisions and previewFromRead's declaration and definition all switch to ToldList. HugePages.h has to be included in the header.

The tests build lists by hand with push_back, brace initialisation, copies, and std::reverse, std::rotate and std::stable_partition on iterators. So HugeVector must support copying, an initializer list, random-access iterators and range-for. I'll switch the test declarations to ToldList so they match the new signatures instead of depending on a conversion from std::vector. The existing tests already cover what matters: verdicts land on their records in any order, and the last word on a lengthened record wins. They should pass unchanged once the types line up.